The phase-timing tool folds merging the sorted parts into the write phase, so its "merge and write" figure hides how much of the cost is merging and how much is writing. The actual filter merges the order into a list and drops the keys before it writes. The tool should time those two steps separately, in the same way the filter does them, so the numbers reflect what a real run does.

Right now the tool builds a const ArrangedParagraphs from orderBySortKeys and then calls forEachPiece into a BufferedWriter aimed at /dev/null. It times that as a single "4 merge and write" phase. Nothing turns the sequence into a list first, so the merge happens during the visit, and above a size threshold the visit probably splits into two halves. The filter doesn't work that way. It calls keepOnlyTheOrder before writing, which builds a list of starts (32-bit where the text allows) and lets the keyed parts go. The figure therefore mixes two costs, and its shape differs from what users actually get.

I will drop the const from arranged and call keepOnlyTheOrder(memory) in a timed "4 merge" phase, then rename the write phase to "5 write". The numeric prefixes keep the phases in order in the printed map. Elsewhere the mergesOnVisit_ flag is being replaced by sequence_->isList(), so a second call, or a visit after the list is built, takes the list path. After the merge, forEachPiece should find a list and skip the two-halves merge. I should also check that small inputs, and cases where keepsOriginal() returns early, still leave the write phase correct. I will update the header comment to name the separate merge step.